The test suite builds `Track` values by hand in many places. Some use positional brace lists whose meaning depends on field order, with a bare `false` whose purpose is unclear. Others assign fields one by one, each repeating the id, artist and album boilerplate. Adding or reordering a `Track` field means editing every test. I want one shared, readable way to make test tracks that names only the fields a test cares about.

The cloud-sync store test should also follow the store's current favourite API. That API takes an optional session and can be awaited. Without a session it should still show the sign-in message.

Right now the catalog track helper in this test returns a brace list. It fills in, by position, a fresh `QUuid::createUuid()`, the YouTube Music URL, title, artist, album, optional artwork, a `false` and the cloud ID. Other test files do the same, or build a default `Track` and assign `id`, `url`, `title`, `artist` and `album` one after another. Each copy carries the id line, and the brace lists also carry the unlabelled boolean. Most also carry placeholder artist and album strings. Any change to `Track`'s layout breaks all of them in a way that is hard to read.

I plan to add a shared test header with a `testTrack` helper. It takes a designated-initializer argument (`.url`, `.title`, `.artist`, `.album`, `.artworkURL`, `.cloudID`) and supplies the id and the other defaults itself. Designated initializers make each call state exactly what it overrides. A test that never mentions artist or album gets defaults. Several old helpers used "Artista" and "Álbum", so the defaults should probably match, so that nothing that compares those strings changes. I'll check callers that pass only an album or only a cloud ID. In this file the catalog helper keeps spelling out artist "Los de Siempre" and album "YouTube Music", so its output stays as it was apart from the random id.

The favourite test also has to follow the store. It used to call `markFavorite` with an empty `FennSession()` to mean "no session". It then polled `isFavorite` with `QTRY_VERIFY_WITH_TIMEOUT`. The store now takes `setFavorite(bool, Track, optional session)` and can be awaited. The test should pass `std::nullopt` for the no-session case and wait on each call with `QCoro::waitFor`. Once the call finishes, the favourite must already be in place, so a plain `QVERIFY` replaces the polling. Another test needs the same kind of update: it should clear the sleep timer with `setSleepTimer(std::nullopt)` instead of `cancelSleepTimer`. I'm also renaming `viewCommands` to `favoriteAsViewsRead`, because the test now checks what views bind to rather than view commands.

The test should pin down several things. With no session, no request reaches the backend, `message` equals the sign-in text, and `hasMessage` is true. With a session and a 201 reply to the favourites upsert, the song is a favourite as soon as the awaited call returns. It must also be the last entry in `favorites()`, and `hasMessage` must be cleared.